The startup status message hardcodes the UDP port numbers "67", "4011" and "69" as text. These can drift from the ports the DHCP/BINL and TFTP services actually use. The message should be built from the same port definitions the services themselves use, so it always reports the real ports.

ServingStatus builds its message from string literals. It picks "4011" when gSettings.bRunWithDhcp is set and "67, 4011" otherwise, then appends " and 69". The DHCP port constants are being moved into a shared boot/dhcp.h header, in place of the private copies in the PXE handler. The TFTP port probably lives in tftp/packet.h. Once that is done, this message is the only place that still spells the numbers out by hand. I include both headers and build the port list from kBinlPort, prepending kDhcpServerPort only when we are not running alongside a DHCP server. Then I append kTftpPort.

The wording and ordering must stay exactly as before: "67, 4011" in the standalone case, "4011" alone with DHCP, then " and 69". A test should check the full ServingStatus string in both bRunWithDhcp states, with the bAnyNic and single-address forms. I also need to confirm that kTftpPort really exists in tftp/packet.h with value 69.